Only the HTML editor's GUI tests can read back what a bank file actually holds for its questions. Other editor-window tests need the same check, for example to confirm that closing the window stores the edit. Today a test that closes the window also breaks teardown, because the fixture destroys a window that is already gone. Both should work from the shared editor-window fixture.

The shared EditorWindowTest fixture opens a bank in its own folder and puts a window on screen. Its TearDown always calls w->Destroy(). The helper that reads stored question contents lives only in HtmlEditorGuiTest. That helper commits the current transaction through state(). It then opens the bank read-only with sqlite3 and returns the content blobs of t_question ordered by rowid, the way another program would see them. I want any test built on the fixture to make that check, so I'm moving contents() up into the fixture unchanged. I'm also moving the sqlite3.h include there, adding vector, and taking both the helper and its include out of the HTML editor test. I'm not writing a second copy, which would drift from the first.

A test that closes the window itself would make TearDown call Destroy on a dead window. So TearDown should only destroy when w is still set. That only works if a test that closes the window also clears w, and I still need to check that those tests do. The helper reads blobs by byte count, so embedded NULs survive. If the prepare fails, the statement is null and the loop simply yields nothing. A test should close the window, then assert that contents() holds the edited text and that teardown runs cleanly.